The ACL pages trim typed values in two different ways before staging them. The IPv4 user mask loses only leading and trailing spaces, while the hex fields lose every space, including ones inside the text. Both should stage exactly the text that passed the field's check, trimmed the same way the check trims.

In CACLAddIPv4Rule::OnAddRule the user mask goes through a local TrimmedText, which drops spaces only at the ends. In the other file, StagedHex drops every space, even interior ones, and upper-cases what is left. Its own comment says it should remove only the blanks the check allows at either end. So the two helpers already disagree, and StagedHex does not do what its comment claims. If a check ever let an interior blank through, the staged hex would differ from the checked text.

I'll route both through the single shared WithoutEndBlanks and delete TrimmedText. StagedHex then trims first and upper-cases in place. I still need to confirm that WithoutEndBlanks treats as blanks exactly what the checks tolerate, probably just spaces. Tests should cover text that is all blanks, which should give an empty string; a mask with spaces at both ends; and lower-case hex with surrounding spaces, which should come out upper-case and trimmed.